When no Veilport window is running, `veilportctl anonymity` only undoes the proxy settings if the UseProxy flag reads as on. If a damaged settings store makes that flag read as off, the machine can be left pointing at a Gateway nobody runs, and the cleanup never happens. The command should also undo the settings in that case. Separately, a missing or broken runtime folder currently looks like a plain "not running". The command should say what is wrong with the folder, because that problem stops any Veilport from running.

When no window answers, the `Run` handler for anonymity builds pool services and calls `switchOff` only when `anonymity.isOn()` is true, which is just `AnonymityFlag::isOn()`. A damaged settings store reads as defaults, so after a session that ended with anonymity on, UseProxy can read as off while the switch journal still holds targets that were never put back. I want the new `mayPointAtGateway()` check here, which is true if the flag is on or the journal file exists. `resetForNewSession` and `exitProgram` get the same check. Failures from `switchOff` still go to err, one line per target.

`FindRunningVeilport` now takes err, so every caller has to pass it, including `Adopt` and `Update`. When no window is found and the runtime folder has a problem, err gets a line naming the folder and what is wrong with it. A test should pin down three things: a leftover journal with UseProxy reading off still triggers `switchOff`; with no journal and the flag off, nothing is switched; and a broken runtime folder produces that err line.